Every call to loadSatellites reads the whole catalogue again, even when the same groups are requested and nothing in the database has changed. Repeated loads should skip that read and still publish the satellites to observers. Any change to the catalogue, including one made by another process, must still be picked up.

Right now loadSatellites publishes the selection, then walks loadOrder(groups), reads each group and deduplicates by NoradID before publishing the result. It does this on every call, so reloading an unchanged selection costs a full read. I want to remember which groups the published list came from, along with a cheap fingerprint of the database taken before reading. If both match on the next call, I republish a copy of the current vector so subscribers still hear a publication, and I return early. The copy goes through the same Published setter as a normal load.

The hard part is the fingerprint. A counter bumped only by this manager would miss writes from another connection or another process. So SatelliteDatabase gets a change stamp combining PRAGMA data_version, schema_version and sqlite3_total_changes64. I take the stamp before reading and store it only after a successful load. I reset it first, so a throw partway through leaves no stale cache. unloadSatellites also has to clear the cache, because it empties the published list.

The test should check several things. Two loads of the same groups give two publications with the same contents. After an insert through manager.database(), and after an insert or deleteAll through a separate SatelliteDatabase on the same file, the next load shows the change. After unload and reload the satellites come back, and switching groups gives that group's contents.